When a file's path fits within the longest path a unit takes but its folder leaves no room there for a temporary name beside it, the write cannot go through the usual temporary file and rename. Such a write should still succeed. The new file is written in place, and the old one is kept aside, with its permissions carried over to the new file. A failed write, or an end by time-out or signal, puts the old file back. A brand-new file left unfinished by such an end is removed. Users must never lose their old file.

Today tmpmake picks a limit for the temporary path. It is UNIT_NAMELEN - 1 when the destination is shorter than UNIT_NAMELEN, and PATH_MAX - 1 otherwise. So a short destination in a deep folder must fit a temporary name of the form ".HASH~XXXXXX" within the unit limit. When the folder takes nearly all of it, tmpprefix has no room, and there is no temporary file a unit can open. Probably the write then fails outright. That is worse than any fallback, because the file's own path is perfectly usable.

I can't simply lengthen the temporary path, because the unit has to open it. So I write at dest itself. The old file moves aside under a temporary name of the longer form, bounded by PATH_MAX - 1. No unit ever opens that name, so its length does not matter. An empty file with the old permissions takes the old file's place. I lock the old file before moving it, so another program's write in progress makes this one back off. I also hold a lock on the new file, so that a second writer waits instead of taking it aside in turn. TmpWrite needs to record the kept path, a flag for a new file made in place, and the held descriptor. tmpaim has to close that descriptor along with the lock. For the signal path, the live cells gain a back path, so that tmpdrop renames the kept file back instead of only unlinking. Where nothing was kept, tmpdrop removes what was made in place.

Several edge cases matter. If renaming aside or creating the new file fails, the old file must stay or be renamed back. The new file needs fchmod, because the umask may narrow the permissions. tmpend with failure must restore and return -1, and with success it must remove the kept copy. Once one end has taken place, the live cell must be cleared so that a later end does not act twice.

The test should build nested folders of at most 60-character segments up to 246 characters, then aim an 8-character name so the path is exactly 255. After tmpmake I expect an empty temp and a non-empty keep holding "old". I expect dest empty with mode 0640. Over a loop I check three ends: a failed tmpend brings "old" back, tmpdrop brings "old" back, and a successful tmpend leaves "part" with the kept file gone. A second target that did not exist before should vanish after tmpdrop. A final tmpend then releases its descriptors.